The Linux updater keeps its update logic to itself: reading the settings, the size limits, the context struct, the https address checks and the redirect test all sit in Linux-only code, and the address checks depend on libcurl's URL parser. Another platform's updater would have to copy all of it. I want the platform-neutral parts shared by every host's updater, with address checking that does not need libcurl. Linux update behaviour must stay as it is.

Today the fetch code in the Linux host calls is_https_url and url_host from the same host::linux_host namespace. It also keeps its own file-local is_redirect, which treats 301, 302, 303, 307 and 308 as redirects. The address checks build a CURLU handle and read the scheme and host back out of it. That ties the signature and reply code to libcurl even though nothing else in it needs curl. The updater header also declares UpdaterSettings, UpdaterContext, read_updater_settings and the two byte limits as Linux types.

I'm moving the shared logic into a host::update namespace. The Linux header pulls the names back in with using-declarations, so existing callers still compile. In the fetch loop I'll call update::is_https_url, update::url_host and update::is_redirect_status explicitly, and drop the local is_redirect. The redirect predicate has to keep exactly the same five codes, or redirect following changes. is_https_url now rests on the project's parse_url, plus a case-insensitive check for the "https://" prefix and a rejection of control characters and blanks. I keep the existing rule that the character right after the two slashes may not be a slash or backslash. libcurl is still the transport here, so only the parsing moves away from it. The LinuxUpdater class body leaves the Linux file as well, probably for shared code. Where it lands still needs checking, along with the build files.

Tests should pin down that mixed-case schemes pass, and that "https:///x", embedded NULs, spaces and DEL are refused. They should check that url_host returns an empty string on bad input and compares case-insensitively against extra_trust_host. They should also check that 304 is not followed as a redirect while 308 is.